Loading an AVI frame through the general image I/O object needs to work however the load is requested, and it needs to fail honestly. A load by content detection should find an AVI file whatever its extension, and a load that names the AVI type (15) should reach the AVI reader. When the requested frame index is past the end of the clip, or the reader refuses the file (for example, frames larger than their data), the load must fail with a reason. Today such a load can look successful while the earlier picture is left in place, so callers show stale pixels.

RunLoad looks up the format row by id and calls its Reader. It treats the abort flag that the reader sets, or an exception, as the only sign of failure. So a reader that returns quietly without producing pixels makes the load look successful. The old bitmap is left as if it had been loaded, and FileParams->FileFormat is stamped with the requested type. The central fix is to treat a load as failed with TPxReadFailure::NoImage whenever the abort flag is clear but the current bitmap is empty after the reader runs. I prefer one check in RunLoad to patching each reader, because every format then gets the same guarantee. The PSD path, which RunLoad now sends through ReadPSDDocument, sits inside the same check.

An empty-bitmap check alone does not cover the case this test cares about. The test allocates a 2×2 px8g picture before loading. If the AVI reader leaves that picture untouched for an out-of-range frame, the bitmap is not empty and the check never fires. So the AVI reader probably has to report NoImage itself for a missing frame, or empty the target before it decodes. I still need to look at which of the two it does. MoreThanData for the oversized fixture should come from the reader. Either way the reader must be closed afterwards, whatever the outcome.

Alongside this, the dispatch table's expectations change. A load by type with no row, or a stream load that recognises nothing, now finishes exactly once with the abort flag set, instead of leaving things unchanged.

The test copies rgb25fps.avi to clip.dat and huge.avi to huge.bin. That way detection has to come from the content, not from the extension. It also loads the original .avi once by content, and loads clip.dat by type through LoadFromFileFormat with ffAVI. For every case the test pins these points:
- OnFinishWork fires exactly once.
- AbortFlag matches whether a failure is expected.
- GetLastFailure gives the exact reason: None, NoImage or MoreThanData.
- TPxAVIReader::Of(io).IsOpen() is false afterwards.
- On success, ExpectFrame24 confirms the requested frame's pixels, and FileFormat is ffAVI.

The test builds the format registry only if it is missing, and frees it only in that case, so other tests are not disturbed.